Costly sound files, such as an 8-channel 192 kHz Ogg Vorbis, are decoded inside the program's own process while they play. Because that work runs on the window's event loop, the window can stall while a block is decoded. Opening a file also parses its header in-process. What's wanted is for sound files to be opened and decoded outside the window's process, so that playback never makes the window wait. The device should still play sound that is already queued, and the benchmark should count the decoding work's CPU as part of playing.

Today the device opens a file with SoundReader::open, which reads the header in-process, and holds the result as a unique_ptr<SoundReader>. In feed() it sizes each decode share as kDecodeSamples divided by m_channels. It then calls readBlock for min(framesFree, m_length - m_fed, most) frames. That bounds the work per event-loop turn, but every one of those frames is still decoded synchronously on the window's thread. The share also divides by the output channel count, not the channel count the file holds, so a many-channel file that gets mixed down costs more than the bound assumes.

My plan is to make the device depend on an abstract SoundSource. SoundReader remains one implementation, and the decoder process supplies another. setSound, m_reader and open() switch to SoundSource. open() goes through m_decoder when one is set, and otherwise calls openSound. openSound probably still needs a look to confirm it routes to the shared decoder process. prepare() starts the decoder early, either the injected one or SoundDecoder::shared(), so the first open does not pay for the spawn. The share in feed() divides by fileChannels(), because decoding cost scales with the channels in the file.

The key decision is what feed() does when the decoder is not ready. Blocking on the decoder would just move the stall. So when sound is already pending in the output (framesPending() > 0), I cap n with readable(n). If nothing is ready, I schedule a wake() after kDecodeRetryMs with a precise single-shot timer and break out. When nothing is pending, the device must not starve the stream, so it reads anyway and waits for the decoder. That also covers the start of a play.

readable() defaults to want, so an in-process SoundReader behaves exactly as before. Edge cases I need to watch:
- A retry timer can fire after stop or close. wake() has to tolerate a missing reader or a state other than playing.
- readable(n) may return fewer than n frames, so readBlock must accept short counts without treating them as end of file.

The benchmark needs the decoder's pid so it can add that process's CPU and report its peak memory. It also needs a Vorbis generator for the worst-case file.

Tests should check three things:
- A file opened through a decoder plays to its full length.
- feed() does not block when the source reports zero readable frames while sound is queued, and it resumes on the retry.
- A failed open still yields an empty sound with the error recorded.